Opening the editor decodes and uploads every image it owns, even ones nobody is looking at. The about-box picture, for example, is a large bitmap that is decoded and given graphics memory as soon as the first frame is drawn, although it only appears when the user clicks ABOUT. I want an image decoded and uploaded only when something on screen first shows it, so that opening an editor costs less time and memory. What the user sees must not change, at 1x or 2x scale, and images must still be decoded once and shared between open editors.

Right now `beginFrame` works out the sampling for the frame and passes it to `ensureTextureObjects`. That function walks the whole `textures` map. It swaps any texture whose 1x/2x version no longer fits the sampling, uploads any texture that has no GL object yet, and fixes the filter on 2x textures. Because it walks every registered texture rather than only the ones the scene draws, each image is decoded and uploaded on the first frame. The about picture is large, so loading it eagerly means real work and memory spent on something that may never be seen.

My fix is to make the texture while the draw commands are built. `buildDrawCommands` already walks the visuals that are about to be drawn and looks up each one's texture, so it is the natural place to make sure that texture exists. `beginFrame` only records the sampling in a member, `frameSampling`. A per-texture `prepareTexture` then does what the loop body did: swap the texture if its version is wrong, try the 2x upload when it is wanted and not known to be missing, fall back to the 1x upload, and set the filter. I rename `uploadOriginal` to `uploadTexture` and note there why the upload is lazy. I also considered keeping the loop over every texture and filtering it by the scene, but that means a second walk over the visuals just to learn what `buildDrawCommands` already knows.

There are a few edge cases. Many visuals share one texture, the font atlas above all, so `prepareTexture` runs several times for it in a frame. After the first call the GL object exists and its double and linear flags match, so the later calls do nothing. The cache of 2x images fetched in a frame, `doubleImagesThisPass`, is now filled during command building. It therefore has to be cleared at the end of `buildDrawCommands` rather than at the end of the old loop, so that it stays empty between frames. An image with nothing to upload still leaves `glTexture` at 0. The old `continue` goes away, so the filter step needs its own check for a nonzero texture. After a scale change, a texture that is not drawn keeps its old version until it is next shown. That is fine, because the swap happens before it is drawn.

The cost is a little work inside the frame when the about box first opens: one decode and one upload. That is the point of the change. I expect the picture to stay shared while any editor is open, as the other images are, but that depends on how reacquirable pixels are held and still needs a look.

The header needs the new declarations, the `frameSampling` member, and fixed comments wherever they point at the removed function. The comment in `uploadDoubleResolution` should say "per frame" rather than "per pass".

The end-to-end tests need to change along with this. At the first frame, an editor now decodes 21 images: 20 bitmaps plus the atlas. The expected live bytes drop by one about-picture's worth. Clicking ABOUT should bring the count to 22. After it is dismissed, the screen should match the first picture again. At scale 2 the number of decodes should equal the count at scale 1. A second editor should add no decodes, and an editor opened again after all were closed should decode 21 images. Because textures now appear within the frame, a second editor's pixels may take a frame to settle, so those checks should pump until the region matches. A benchmark for decoding all the artwork would put a number on the cost this change avoids.